The recording test output logs volume and mute calls only as text lines. Tests cannot easily ask what level the sink would currently play at. Now that a muted player still forwards volume changes, tests need to check the final volume and mute state directly.

RecordingOutput::SetMuted and SetVolume currently just call record with a formatted line such as "muted true" or "volume 40". A test that wants the resulting level has to drain the call queue and replay the lines itself. Player::SetVolume is changing so that it updates state_.Volume and calls out->SetVolume even while muted. Tests then care about the pair of values the sink ends up at, not only the order of calls. So I'm keeping a Level struct, holding volume and muted with a defaulted operator==, in heard_. I update it under mu_ before recording, and expose it through a const Heard() accessor that also locks mu_.

Recording the lines stays as it is, because existing tests probably read them. Locking matters because the player calls these methods from its own threads while the test thread reads Heard(). A test should pin down one case: set muted, change the volume, unmute, and Heard() reports the new volume with muted false.